In the fuzz harness's LLVMFuzzerTestOneInput, the statement that computes the volatile `sink` from the decoded raster is one very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped for readability, with behaviour exactly unchanged.

Right now `sink` is set by a single ternary on one overlong line. If `raster.gray` is set, it calls TouchEnds on `raster.gray.get()` with `pixels`. Otherwise it calls TouchEnds on `raster.rgb.data()` with `raster.rgb.size()`. The logic is fine. The only problem is formatting: the line is wider than the code around it, and the two branches are hard to compare at a glance.

I break the line before the colon and align the else-branch under the then-branch, so the gray and rgb calls stack. I could pull the result into a helper or use an if/else. I don't, because that would reshape a line whose only job is to keep the reads from being optimized away, and the volatile initializer should stay one expression. Nothing else needs to change. No test needs to change either, since the fuzzer's behaviour is identical; it just has to compile and run as before.